The CLI's dump command parses its ordering options itself, as --sort-by with normal, ad or wd and --sort1 and --sort2 with asc or desc. A new search command needs the same options, and it should accept the same names, the same values and the same defaults. Those rules should live in one shared place so both commands cannot drift apart. For dump nothing visible should change: it keeps the same option names, values, defaults and usage exit code. The sort order it applies, and hands to the running-balance calculation, should stay the same too.

Right now dump has two ordering helpers in its anonymous namespace. parseSortBy maps normal, ad and wd to core::DoneOrder values, and parseDirection maps asc and desc to a bool. RunDump gives ParseArguments the literal option set {"sort-by", "sort1", "sort2"}. It reads each option with the defaults normal, asc and asc, prints one combined German error if any value is unknown, and returns ExitUsage. After loading the file it builds a core::SortOrder, which it uses both for SortBookingTable and for FillRunningBalances when --balances is given. The search command now being added sorts the table the same way, so copying these helpers into it would duplicate the rules and the error text.

I'll move the option names into a shared OrderOptionNames set and the parsing into ParseOrderOptions, which takes the parsed Arguments and returns an optional SortOrder. Dump passes OrderOptionNames straight in as its value options. Search can copy the set and insert its own names. The shared parser has to print its own error, because dump just returns ExitUsage when the result is empty. I'm choosing to build the whole SortOrder in the helper rather than share only the two small parsers. That way each caller needs one check, and the defaults live in one place. Dump then dereferences *order for both the sort and the running balances, so those two still agree. One thing to watch: dump still checks the positional count before it validates ordering. I'm keeping that order so a wrong file count is still reported first.

Tests should cover these cases. Dump with no ordering options sorts as normal/asc/asc. Each valid --sort-by value and each direction is accepted. An unknown value such as "--sort1 up" gives ExitUsage and an error before any file is read. Search should accept the same set.